brellum-sim has no way to report its version, and its usage text is written by hand, apart from the option parser, so it can drift from the options that really exist. The windowed brellum program also answers nothing to --help or --version. It should print usage or version, and refuse bad arguments with one clear line, without needing a display. Both programs should answer --help and --version consistently, so users and scripts can rely on them.

Today brellum-sim keeps a hand-written simUsage string next to a hand-rolled parser that returns an optional SimOptions with a help flag. Usage text and parser can fall out of step. There is no --version at all. A --kernel value the processor does not run is only caught in main after parsing. I'm moving to one table of options, CLI11 with validators for whole and finite numbers and for kernel names. The table then produces the usage text itself. Parsing returns an outcome: run, answered (help or version on stdout, exit 0) or refused (one line on stderr, exit 2). Main just switches on it. The windowed brellum gets the same treatment before it checks for a display.

The sim test should pin down several things. Help exits 0 and still contains "usage: brellum-sim". It must also list --frames, --spheres, --kernel and --bench, now that the text is generated. --version must print exactly "brellum-sim " BRELLUM_VERSION followed by a newline, so the build has to pass BRELLUM_VERSION to the tests. I'll rename the test to cover both help and version.